Both database backends, the SQLite one and the PostgreSQL one, carry the same pair of wrappers that turn exec and query into calls on a private run routine. Every new backend has to copy that pattern again. The interface should let a backend supply one statement runner and get exec and query for free, with the same behaviour as now.

Today Database declares exec and query as pure virtuals. Each backend overrides both, and the two overrides only forward to its own private run: exec passes a null rows pointer, and query clears rows and then passes its address. Each backend also needs using Database::exec so that the two-argument exec overload stays visible. That duplication is the thing to remove. I'll make run(sql, params, rows*, why) the pure virtual in place of exec and query, and define exec, the parameterless exec, and query as non-virtual members in the base. query keeps clearing rows before it delegates, so callers see the same results as before.

The other option is to keep exec and query virtual with default bodies. I'd rather not: then one override could drift from the other. In each backend, run becomes public and override, the forwarding methods and the using declaration go, and private moves down to the member data. In Sqlite the small failed helper can be inlined. begin still calls exec, which now resolves to the base's exec. A test should check that query clears stale rows, that exec still returns false and sets why when a statement fails, and that exec leaves rows untouched.